The failed-save tests in the VMX save suite run under gtest's default parameter names, Injected/VmxFailedSave.LeavesTheOldFileByteIdentical/0, /1 and /2. When one fails, nobody can tell which injected failure broke: nothing written, a failure after some bytes, or the failed rename. Each case should carry a readable name in test output and filters, matching the other parameterised suites that now name their cases.

Today VmxFailedSave takes a bare platform::WriteHooks as its parameter. The cases are instantiated as failAfter(0), failAfter(100) and failRename(), and nothing in a hooks value can produce a name, so gtest falls back to indices and prints the struct as bytes. I am pairing each set of hooks with a short label in a small struct. A name generator returns that label, and a PrintTo overload prints it, so a failure message shows "Rename" rather than a byte dump. The test body then passes GetParam().hooks to ScopedWriteFailureForTesting instead of GetParam(). The factory functions stay as they are.

I considered deriving the name inside the generator from the hooks themselves, but the hooks are probably callables with no inspectable identity. The label has to travel with the value. The labels I pick, NothingWritten, After100Bytes and Rename, are purely alphanumeric, which gtest accepts in parameter names, and they are unique. The other suites in this round get their names from file stems and need sanitising. These labels are fixed literals and need none. The behaviour under test does not change: the old file must stay byte-identical and the failure must be reported. The cases only get stable names that can be filtered, for example with --gtest_filter=*VmxFailedSave*/Rename.